The end-to-end harness can drive the main window only through a few sessions: open, denoise, preset, and the plain dump. Two behaviours a user relies on have no coverage. One is that each of the start page's three "Beispiel laden" buttons opens its shipped example photo. The other is that the standard Undo key brings the photo back to the last undo point after an edit such as mirroring. The harness needs sessions that exercise both the way a user would and leave results a test can check. Regressions in either would otherwise go unnoticed.

The e2e script picks what to do from MIREVAL_E2E_SESSION. After the chosen step it always dumps the shown result and the loaded photo ("result.rgb48", "source.rgb48") and their sizes. The small subclass of HDRMainWindow already exposes protected members such as exitAct and the post-processing dock, so the script can reach them. I add two session names, "examples" and "undo", and dispatch them from the same place as "denoise" and "preset".

For "examples" I want to trigger the real actions behind the buttons, not reimplement the loading. So I expose example1Act, example2Act and example3Act from the subclass as a list and trigger each in turn. After each one I read seriesImage and write a line "<n> <width> <height>" to "examples.txt". If no photo came back I write 0 for both sizes, so a button that failed shows up as a wrong line, not a crash. The companion test runs this session with no photo argument, and that is why runSession now leaves the argument list empty when the argument is empty. The test expects "1 600 400\n2 600 400\n3 600 400\n". Triggering an action is synchronous, so reading the image straight afterwards should see the new photo. I still need to confirm that the example loading doesn't defer work to the event loop.

For "undo" the point is the key, not the undo slot. Calling the slot directly would skip the shortcut wiring that a user actually depends on. The steps are:

- trigger setUndoAct, which I expose as well, to set a point;
- dump the photo as "before";
- call Mirror() and dump again as "mirrored";
- send QKeySequence::Undo with QTest::keySequence.

The final "source" dump, written by the common code afterwards, is the photo after the undo. Window-context shortcuts only fire in the active window, and under Xvfb the window may not be active. So before sending the key I call activateWindow and QApplication::setActiveWindow, and I note in a comment that this matches what a user sees. This needs QTest in the script's includes and, probably, the Qt Test module linked into the e2e target. That build file still needs a look.

The test should pin down three things. "before" differs from "mirrored", "mirrored" is the horizontal flip of "before", and "source" equals "before" again. The test's comment says the undo run passes alone but, on a loaded machine, the program has ended while writing the undo point, with preset previews still rendering. So the undo test stays disabled until that is found, while the session itself is in place.

I also extend the header comment to document both sessions and their output files. Someone reading the script then knows what each run leaves behind.